Tests can only fake one thing about the disk: the file-system type, through a single function-pointer hook in the files code. Everything else the engine does to the disk (opening, stat, access, unlinking, listing folders, resolving links) calls the OS directly, so tests cannot stand in for it. The goal is one replaceable view of the file system that all engine disk access goes through. A test should be able to swap it in for a scope and have it restored automatically, including the pretend-NFS case.

Today `networkFileSystem` asks a global atomic `FileSystemTypeProbe`, falling back to `statfs`. The rest of the engine calls the OS directly: `::open`, `::fstat`, `::lstat`, `::stat`, `::access`, `::unlink`, `opendir`/`readdir`, and `realpath`. The NFS test sets the probe to `pretendNfs` and has to remember to pass `nullptr` afterwards. If an assertion aborts the test early, that reset never runs, and the fake leaks into later tests. A second single-purpose hook for each call would grow without end. So I am routing every call through an `fs::FileSystem` object reached by `fs::current()`, with a `ScopedFileSystem` that installs a replacement and restores the previous one when it goes away. The probe and `setFileSystemTypeProbe` go, and the header comment changes to match.

In this test I subclass `FileSystem` as `PretendNfs` and override only `fileSystemType` to return 0x6969. Everything else keeps the real behaviour, so opening and reading the table still work. I hold the scope in a `unique_ptr` so I can call `reset()` at the same point where the probe used to be cleared. That lets the test confirm that creating N was refused with the NFS message, and that once the fake is gone N.adt still does not exist. The empty-folder-to-"." mapping now happens before the type is asked for, so a fake sees ".", not "".